When an interrupted run is resumed, the examiner learns too little from the run journal. A journal that cannot be written fails silently or looks like a results-log failure. Nothing is said when something about the replayed journal needs the examiner's attention. A resume request gives no detail about what the examinee would go on from. The examiner needs these facts to decide well, and a lost journal must be reported as a lost journal.

At the moment RunDialogues::BeginJournal takes a log path and a journal path, both built by the caller. It gives back only a failure reason, so a successful replay has no way to pass a warning to the examiner. I want it to take the testing name and build both paths from m_config itself. That lets the journal know which testing it belongs to, so JournalKeeper::Begin receives the name. The string that carries the reason stays filled on success when there is something to report, and RunController reports it while the run still starts. The results-log sink now needs the journal and the clock, probably so log entries and journal state stay in step. So m_logSink has to be declared after m_journal, and m_ledger after m_logSink, because the members are built in that order.

WriteFailing gains a journal flag, and FailingText should word the message differently when it is set. A journal that fails stays given up until it is removed, rather than being retried like the log. For tests I need to pin down a replay that brings back a message while the start still succeeds, and a journal write failure that is reported as a journal failure. I also need a resume request whose event carries the details that the headless prompt prints.